A save today has no upper bound. A page whose frames keep embedding frames with new names, or a style sheet whose imports never end, makes the save keep fetching forever. Any large site can also make one save grow without limit in item count or in bytes written to disk. A save needs a ceiling on how deep embedding goes and on how many items and bytes it takes. When a limit ends the save, the caller should see a failure reported once, with the first address left out. What was saved must stay intact and consistent.

Right now CrawlState tracks each queued record's entry and depth. Depth only counts page links, though, so frames and imports embedded inside embedded documents don't raise it. The crawl loop stops only when the queue is empty, at maxDepth, or on a stop request. A chain like f1→f2→f3… or s1.css importing s2.css… therefore never stops. Nothing counts items or bytes either.

I'll add a per-record embedding level held next to entryOfRecord_. It is 0 for a page and the parent's level plus one for anything embedded. It gets reset in Allocate and given its size in the constructor. AddFoundItem computes it, refuses items past MOST_EMBEDDING_LEVELS, and stores it on the new record. For the budget I'm adding a SaveBudget member holding items and bytes, defaulting to SAVE_BUDGET_ITEMS and SAVE_BUDGET_BYTES. Reset leaves it alone so tests can shorten it, and Reset zeroes the counters. TakeItem and BytesLeft check the counters, and the first refusal records a FetchResult with the budget status plus the refused URL. Later refusals change nothing, so only one failure gets reported. I'm putting this on CrawlState rather than threading it through options because the state already lives across the whole save and is cleared by Reset.

Edge cases. The start page must always be taken, even with a tiny budget, and so must the first write. That's why both checks also pass when the count is zero. Item budget is charged when an item is chosen for queueing. A refused item just stays a remote address, so a saved page names it by URL. Byte budget is checked before each visit and charged after a successful atomic write. That means one file can push past it, which is acceptable. VisitQueue still mends saved pages after a stop. When the outcome would otherwise be kDone but a budget ended the save, it reports the failure against NO_RECORD and returns a new kBudgetReached outcome. That outcome needs adding, along with BudgetResult and the two FetchStatus values in fetch_status.h, and the message text there probably needs checking.

Tests should cover three things. First, frame and import chains, in both the pages and pictures exports, fetch exactly the start page plus MOST_EMBEDDING_LEVELS of each kind, and the saved pages stay sound. Second, a short item budget and a short byte budget each save exactly the expected files and report one failure naming the first address left out. Third, the export returns 0 in those budget cases.